In the project commands, the check for "the device the question was asked about has gone" appears three times in the same form. It shows up in save, in open, and in the step that offers a read project. Each copy tests whether the asking has ended, raises an alert with its own failure line and the shared "answer changes nothing" text, then stops. If the copies drift apart, users get inconsistent messages when a device leaves mid-question. The wanted outcome is one place that owns this check and its message, with each command supplying only its failure line. What users see stays the same.

Today saveProject, openProject and offer each run the same few statements after the user answers a dialog. They ask the AskedAt whether it has ended. If it has, they call m_dialogs.alert with a command-specific line plus answerChangesNothingText and return. Save uses "The project couldn't be saved." Open and offer both use "The project couldn't be opened." Nothing goes wrong at present; the need is that three identical blocks invite one of them being edited alone. The sibling work on noteCutShort goes the other way, folding a one-line helper back into its callers. That makes sense there, but here the repeated body has a condition, an alert and an early exit, which is worth naming once.

I'm adding a private member that takes the AskedAt and the failure text. It returns false when the asking hasn't ended. When it has, it raises the alert and returns true, and each caller becomes "if told ended, return". I considered a helper that only formats the message, but then each caller would still repeat the ended check and the return, which is most of the duplication. Passing the failure string keeps the save and open wording separate. It needs m_dialogs, so it is a member, declared in the header next to loadProject with a short comment saying what it reports.

Ordering matters and must not move. In save and open the check stays after the empty-path return, so a cancelled dialog still says nothing. In open it stays before readProjectFile, so nothing is read for a departed device. A test should pin both points. Cancelling with an ended asking shows no alert. Ending the asking before a chosen path gives exactly one alert with the right failure line and answerChangesNothingText, with no save or read attempted. offer should likewise alert once and not load.